After a reset, a factory reset or a firmware upload of the IP board, the link's board port gets switched to whatever port is typed on the IP communicator page. That port may never have been sent to the board. None of these operations gives the board a new port: it restarts on the port it already held, so the link loses it. The link should stay on the port the board holds. A port or code typed but not yet sent should keep waiting for Send, and that should show on both pages. After a factory reset, the user should be told that the board may now listen elsewhere.

Today TBoardPortSession::Finish has three outcomes. Nothing means the board holds what it held. BoardPort copies FIp.IpBoardPort into the channel's InitCanaleTcp.BoardPort. BoardSettings copies the port, code and key. SendIpBoardCommand, which covers reset and factory reset, and SendFirmwareToIpBoard both finish with BoardPort. That assumes the board restarts listening on the communicator's port. It doesn't. Those operations never send the port, so the board comes back on the port it held, and the link is pointed at a port nobody listens on. The existing test even pins that wrong behaviour. It resets the channel's BoardPort before each call and expects 4000 afterwards, "the board port comes from the communicator".

The fix is to drop the BoardPort outcome entirely and have both of those paths finish with Nothing. Only a write that succeeded, where the board really restarts with the new values, should move the link, and it should move port, code and key together under BoardSettings. I could keep the enum value and just stop using it, but an unused take-over that means "trust a port never sent" invites the same mistake again. The class comment and the enum comment should say plainly that a reset, a factory reset or an upload gives the board nothing.

Two edges need care elsewhere. First, the firmware upload on the IP page reads the board's settings first to get the firmware version, and that read probably overwrites IpBoardPort and IpBoardCode on the communicator. So btnFwUpgradeClick should note the pending board change and the typed values beforehand, then put them back after the read if they were waiting. Otherwise the note disappears. Second, a factory reset may really change which port the board listens on, and the program has no port it can count on. So rather than guessing, the success message should say the link still uses the current board port, with the port number filled in. It should also tell the user to enter the board's port and code on the Communication tab if it stops answering.

In tests, the reset and factory-reset test should set the communicator's port to 4000 and stop reassigning the channel port between steps. It should then expect the channel to keep the rig's board port while IpBoardPort stays 4000, still waiting. The firmware test should check the same: after the upload, the channel still holds the original board port. A UI-level test should type a new port, run reset, upload and factory reset in turn, and each time check four things: the link's port is unchanged, the typed port remains on the IP page and its note on both pages, the board listens on the held port, and the link test still passes.